When seeding the demo office fails part-way or the process is killed, the half-written records stay. Every later run then refuses because the files are no longer empty, and the clerk has to start from an empty data folder. A later run should finish the job cleanly. It should also refuse while another seeding is still running in the same folder.

Today seedDemoOffice stops at the first write the record store refuses and says which file refused. What it already wrote stays. The check that the files are empty then blocks every retry. The failure message tells the clerk to use a new, empty data folder. That is a poor answer when the cause was passing, such as another station holding a lock or a killed process. What is missing is any record that a seeding started and never finished. I want a small mark file, DemoSeeding.Txt, in the data folder. It is written before the first record and removed after the last. When a run finds the mark, it knows the demo's files hold only partial demo data, so it can clear them and seed again.

A leftover mark can also belong to a seeding that is still running. So the mark records the process id and the machine. If the machine is different, I refuse. If the machine matches, I check with kill(pid, 0), treating EPERM as alive, and refuse if the process is still alive. The refusal tells the clerk to delete the mark to start clean. The failure message should change to say "Seed the demo office again". Tests should pin down that a run after a lock failure produces the same office as a clean seeding and leaves no mark. They should also show that a mark naming a live process is refused with nothing touched.